When the start-up archive training run cannot be forked, packing stops with a bare "fork failed" and no hint of why (no process slots, no memory, and so on). The system's reason should be part of that message. The training step also frees its strings, the argument vector and the launcher path by hand on every exit path, and only catches one exception type while doing so. That is fragile and hard to extend. Failure reports for a timeout, a non-zero exit, or a missing archive must keep their current wording. The step should follow the project's move from "app image" to "application directory" naming.

Today `runBounded` blocks SIGCHLD, ignores SIGINT, forks, waits for the child within the time limit, and then restores the signal mask and the SIGINT action. If `fork` returned a negative pid, it throws `createStringCopy("fork failed")`. The reason is lost. By the time the throw runs, `sigaction` and `sigprocmask` have been called again in the parent, and either of them may overwrite `errno`. So adding `strerror(errno)` at the throw is not enough. I have to save `errno` right after `fork` returns, before anything else runs, and use `createMessage` with that saved value. In the child branch the saved value is simply unused.

The rest of the file manages memory by hand. `trainAppImage` builds the launcher path through a temporary `bin` string, allocates a `char**` for the command, and builds the `shipped` path. It then wraps `runBounded` in a `try` that catches only `char*` so it can free those three before rethrowing. Anything else thrown there would leak. `createCommandText` and `createFailure` go through `stringBuffer`, `snprintf` into a fixed buffer, and several `delete[]` calls. The project is moving to `std::string` and owned helpers in the neighbouring package code, so I want the same here. The launcher becomes a `std::string`, and the command becomes a `std::vector<char*>` whose first entry is `&launcher[0]`, followed by the argument pointers and a terminating `nullptr`. `runBounded` and the command text helper take `command.data()`. With that, any exception out of `runBounded` unwinds cleanly and the try/catch goes away.

I could wrap the old arrays in unique pointers and keep the C-string helpers. But building the failure text with string concatenation is shorter and drops the fixed buffer. The messages must not change. A negative status reads "did not end within" followed by `trainingSeconds` and "seconds". A positive status reads "ended with exit status N". A zero status with no archive reads "made no start-up archive; its +DEBUG output says why". All three start with "the training run '…' " and the command joined by single spaces. I split the old combined `status != 0` branch into an explicit `status < 0` case first, which is easier to read than the old ternaries inside `snprintf`.

The exception type must stay `char*`, because callers, probably `main`, catch and free that type. So the final throw still goes through `createStringCopy` of the built message. The condition stays the same: `holdsArchive` on `IMAGE/lib/startupcache` is consulted only when the status is zero, thanks to short-circuiting. The quiet flag still gates the "training the start-up archive with" line. That line now prints from a temporary string's `c_str()`, which lives until the end of the `printf` call.

The function becomes `trainApplicationDirectory`, to match the new application directory module that calls it. The declaration in the header and every caller need updating. The package code looks like one, and I still need to check that nothing else uses the old name. The `stringBuffer` include can go, and `<string>` and `<vector>` come in.

Tests should pin down the three failure texts exactly, including the space-joined command and the seconds figure. They should also check that a run that exits zero but leaves no archive is reported as such, and that a successful run with an archive throws nothing. If fork failure can be provoked, for instance under a tight process limit, the message should read "fork failed: " followed by the system's reason rather than an empty or unrelated one.